The sample-game generator writes sfx.pak and speech.pak from a profile and a seed. Nothing tells you what a correct extraction of those archives should contain. To check an extractor today, you have to trust the extractor itself or compare against hand-made files. We want the tool, on request, to also write the expected extracted files for both archives into a folder the user names. The files must come from the generated content, not from reading the archives back. The tool should refuse if that folder already holds expected output from an earlier run, so stale files cannot pass as valid.

Right now main parses --profile, --seed and one positional FOLDER. It looks up the profile and calls WriteGame with profile->make(seed) passed inline. Then it prints a one-line summary per archive through PrintSummary. The GameContent is built and used up in the same expression, so nothing else can reuse it. Any output that shows what the archives should contain once extracted has to come from that same in-memory content. Reading the .pak files back would only test the writer against itself.

So I'll bind the result of profile->make to a named GameContent called game. I'll pass it to WriteGame, and when an expect folder is set, also to WriteExpectedGame. That writer and its ExpectedSummary (files, bytes per archive) belong in a new expected_output.hpp alongside profiles.hpp. Its implementation still needs writing and checking. It should turn each archive's entries into the plain files an extractor would produce, under expect/sfx and expect/speech. I considered deriving the expected files inside WriteGame, but keeping them separate leaves the archive writer unchanged. It also means the expected tree is only written when asked for.

The option is --expect DIR, parsed the same way --seed is, under has_value. A --expect with no value falls through to the existing branch and is reported as an unexpected argument. The usage text gains the flag and a short explanation, including that DIR must not already hold sfx or speech. Exit codes stay as they are: 2 for usage, 1 for failure.

The main edge case is leftover output. If DIR/sfx or DIR/speech already exists from another seed or profile, new files would sit among stale ones, and a comparison could pass or fail for the wrong reason. I check both names before generating anything. If either exists, I print a message naming the path and return kExitFailed. I don't wipe the folder. Deleting user directories silently is worse than asking them to choose an empty one. The existence check uses an error_code overload and treats an error as "not there". A folder that can't be inspected will fail later, when writing inside the try block, with a real message. There's no point inventing one up front. The check runs after profile validation, so usage errors still win with exit 2. There is a window between the check and the write, but for a dev tool that's acceptable.

The order of output matters too. The archives are written and summarised first, then the expected tree, followed by a PrintExpected line for each archive. Any exception from the expected writer is caught by the existing handler and gives exit 1. The archives may be left behind in that case, which is fine because they are still correct.

Tests should cover several things. A run with --expect produces sfx and speech directories whose file count and total bytes match the printed summary. The same profile and seed give byte-identical expected trees. A second run into the same DIR exits 1, names the existing path, and writes nothing new there. --expect without a value exits 2. Most important, an actual extraction of the generated archives matches the expected tree exactly.